The song list view, its model, its header and the tag info dialog do not follow the project's formatting style. Many lines run well past the project's line width, one include is out of order, and some short statements and trailing comments are laid out differently from the rest of the codebase. This makes the code harder to read in side-by-side views, and a formatting check would flag these files. Bring them into line with the project style so they read and review cleanly. The program must behave exactly as it does today, with no logic touched.

The song list code works, but its layout does not match the project style. Constructor initialisers, `connect` calls, one-line `for` loops, `std::find_if` calls with inline lambdas and the `QFileDialog` fallbacks in `AddItems` all run past the column limit the rest of the project uses. In the include block, `"genre_table.h"` sits after the `orin/...` headers instead of in sorted order. The header has the same problem: long `std::function` members in `Hooks` and long declarations such as the `CSongList` constructor and `DeleteItems`. The sibling model source and the tag info dialog have the same kind of long lines.

The fix is to run the project's formatter over these files and keep what it produces. I don't want to hand-wrap them. Hand wrapping would drift from what the formatter wants, and the next formatting pass would churn the same lines again. Accepting the tool's output, even where it looks slightly odd, keeps later diffs quiet. One odd case is the `CTagInfoDlg dialog(...)` construction: its lambda sits in the middle of the argument list, so the formatter puts all the arguments on a continuation line, probably because of how it handles a lambda that is not the last argument. Another is the return in `CTagInfoDlg::editedFields`, where the fields come out in column-aligned pairs.

Some changes are not wrapping at all. In the tag dialog's switch, `case TagSaveResult::Unchanged:` and its `break` collapse onto one line. In the header, the trailing comment after `playerLibrary` loses a space of alignment, because it now lines up with the trailing comment after `showNowPlaying` on the line above. These come from the style rules, and I'll leave them as the formatter writes them.

The main risk is changing meaning by accident. Moving `#include "genre_table.h"` up among the quoted headers is harmless only if that header is self-contained and does not depend on something included before it. I should check that it still compiles on its own. Everything else is whitespace and line breaks. No token is added, removed or reordered inside an expression, so conditions such as `column >= 0`, `paths.size() > kMaxNamesShown` and the `S_ISDIR` check in `AddItems` keep their meaning. The `asprintf` string with the ellipsis character must come through byte for byte, so I need to make sure the formatter does not re-encode the file.

Nothing else needs to change for behaviour. The files that depend on these, and any other files in the project the formatter would touch, are a separate question. I'll keep this pass to the song list, its model and header, and the tag dialog so the review stays readable. If the formatter configuration itself needs adjusting to produce this output, that belongs with this work, and I still need to check it.

There is nothing new to test, because no behaviour changes. What should hold is that the project builds without new warnings, and that the existing tests for the song list model's sorting and the tag dialog's save path pass unchanged. Running the formatter in check mode over these files should then report no differences, which pins the layout so it doesn't regress.